The flight test setup spends many lines on scattered single assignments: seeding the clocks and custom start position in start_over_the_middle, and loading rates, failures, trims and autopilot modes before the repeat-flight comparison. Related settings are split one per line, so the fixtures are longer than needed and harder to scan beside the other flight-start tests. I want these groups written more compactly and consistently across the test files, with every test doing exactly what it does today.

Today start_over_the_middle seeds the random generator, sets the msc clocks, then the custom start X, Z, altitude and heading on separate lines before cus_v and set_fltvars(34). The FlightStartReset test likewise sets flt.P and flt.Q, clears rel.engine[0], vacuum, fc_ail and hydsys, sets the trims and engages ALHOLD and HDSLCT, all one statement per line. Nothing is wrong with the behaviour. It is only density, and the companion FlightStart fixture is getting the same treatment, so I want one style across these files.

I will fold related assignments into comma-separated statements. This needs care. The comma operator evaluates left to right with a sequence point, and assignment binds tighter than comma, so chained forms such as rel.engine[0] = rel.vacuum = rel.fc_ail = rel.hydsys = 0 and msc.aifr_time = msc.nigt_time = msc.timr_time = 0.0f keep their meaning. The order of writes is unchanged. This only works for plain assignments, not declarations or function calls whose result matters. So set_fltvars, lever_set and the fly_frame loop stay as their own statements, and cus_v stays on its own line before set_fltvars(34). No new test is needed. The existing tests, including ASecondFlightFromTheSameStartIsTheSameFlight and the takeoff placement checks, must pass unchanged, and that confirms the regrouping did not alter any state.